Evaluating trial moves on plain time-window problems should get cheaper. The walks that go location by location read each position's lead and back lead at every step. Those two values sit inside the per-position record of prefix sums, next to several counts the step never touches, so each step pulls in far more memory than it needs. This is the hottest loop in trial evaluation. The leads should be laid out so that a step reads only what it uses. Every verdict, lateness and end time must stay exactly the same.

Right now summarize_plain fills sums_, which has n + 1 PrefixSums entries. Each entry carries lead and back_lead together with late_jobs, waited, late_waited, timed and timed_latest. PlainWalk reads these through sums(p). In pass and walk_reversed it reads sums(p).lead or sums(p).back_lead at every location, rejoin reads lead at both ends of a stretch, and bound_reversed reads back_lead at both ends of a reversed run. The forward and backward summary builders also read the leads from sums_. So a step that needs one int64 strides across a whole PrefixSums record, and the walk gets the poor locality of an array of structs.

I plan to take lead and back_lead out of PrefixSums and keep them in two plain vectors, lead_ and back_lead_, as members of TrialEvaluator. A contiguous int64 array is the simplest layout for a per-step read. The rest of PrefixSums is only read as differences between two ends of a stretch, for example sums(b + 1).late_jobs less sums(a).late_jobs in rejoin_earlier. Those reads are rare, so they stay in the struct. I considered reordering fields inside PrefixSums, but that does not change the stride, so separate arrays are the real fix. The header comment on PrefixSums should say the leads are kept apart and why. The member comment in the class should mention the leads as well.

The recurrences stay the same. lead_[k] is lead_[k-1] plus the job at k-1 plus leg_into(k). back_lead_[k] is back_lead_[k-1] plus the job at k plus leg_back_into(k). The loop now reads here as const and writes only next. The leads only ever held meaningful values for positions 0 to n-1: the loop runs k below n, and the walks index p, p + 1 with p below b, a and b, all inside the route. So the new vectors get n entries, not n + 1. When unchanged is 0, sums_[0] is reset and lead_[0] and back_lead_[0] are set to 0. With an empty route that write would go past the end. I need to check whether summarize_plain can be called with n of zero and guard it if so. Prefix reuse still works: when sums_ changes size, unchanged drops to 0, and otherwise the leads before unchanged depend only on the untouched prefix, as the existing comment says.

Every reader has to switch over. That covers forward_.reset and backward_.reset in summarize_plain, and in PlainWalk the calls bound_reversed, walk_reversed, pass, rejoin and the final at_ update in rejoin, which now read ev_.lead_ and ev_.back_lead_. The sums() accessor stays for the count fields. If I miss a reader, the build will fail because the fields no longer exist in PrefixSums, and that makes it easy to be thorough.

While in the file I also want to reformat a few places to the line width: the constructor initializer lists, the long conditions in improves_in_time, and rejoin_earlier's parameters. In walk_current I want to name the two lambdas passed to walk. None of this changes behaviour.

Tests should show that results are bit-for-bit unchanged on plain problems. That means improves_in_time verdicts, end times and lateness over moves with forward runs, reversed runs under both Bound and exact effort, and stretches that rejoin the old route either earlier or later. They should also cover incremental summarizing with a nonzero unchanged, a route whose length changes between calls so the prefix reuse resets, and very short routes, including a single location and, if one can reach this path, an empty one.